Other library code needs to take file locks from C++ and get back a Status, not an int error code. Today the only way in is the exported ErrKLIBFileLock. Calling it records the failure at the C boundary and flattens it to an int, so an internal caller that takes locks as one step of a bigger operation cannot pass the real cause upward or handle it in its own way. The wanted outcome is a Status-returning form of the lock routine for internal use. The exported function must keep its current contract, and both must act the same way.

Right now ErrKLIBFileLock holds everything inside extern "C". It checks that the mask bits go with an operation that takes a lock. It checks the lock directory with check_lock_dir. Then it loops until the tick limit built from iTimeout and kTicksPerSecond, trying a non-blocking flock through try_once. After each failed attempt it gives back whatever that attempt touched. It stops early on an upgrade or when one more attempt would pass the limit. Each failure goes out through KORA_FAIL, which probably records it, and 0 means success. Nothing internal can reuse this logic without the boundary getting in the way. That boundary is what I need to remove for internal callers.

I'll move the body as it is into kora::acquire_locks(int request, int timeout) noexcept, returning Status. It gives Status::Ok on acquisition and bare Status::Fail values for a bad parameter and for the timeout. It passes on the lock-directory Status unchanged. The exported function then turns into a thin shim: call acquire_locks, run KORA_FAIL on a non-ok Status, otherwise return 0. This matches how KLIBFileUnlock already sits on a boundary-free release_locks, and how KLIBFileGetLine is being split over kora::file::get_line. Keeping the loop in the C function and having it call a helper would leave the retry logic where internal code can't reach it. The declaration, with a comment listing the error codes, goes next to release_locks in the internal header.

The behavior must not change. The non-blocking op, the zero-timeout case with exactly one attempt, the upgrade break, and the release after each attempt all stay. The only difference is where the failure gets recorded: exactly once, at the shim. Tests should check that ErrKLIBFileLock still returns 0 on success and the same failure codes as before for a bad mask/op pair, a missing lock directory, and a held lock with timeout 0. They should also check that acquire_locks returns the matching Status codes and records nothing on its own.